Vornix's desktop notifications on Linux carry no app icon. The notifier is told only the desktop entry, so the notification server has no icon name and may show a generic picture. Notifications should show Vornix's own installed icon, like the rest of the app, so users can tell at a glance which app sent them.

Right now the LinuxPlatform constructor builds notifier_ on the session bus. The only identity it passes is desktopEntry, set to VORNIX_APP_ID. Many notification servers honour an explicit icon name before they look up the desktop entry, and some never look up the entry at all. The fix is to also set iconName to VORNIX_APP_ID. That name is the themed icon that gets installed, and applicationIcon() elsewhere now looks up the same name with QIcon::fromTheme. Using one name keeps the tray, the windows and the notifications consistent.

I could render the drawn tray icon and send it as image data, but that is heavier, and it ignores the user's icon theme. In a build tree with no installed theme, the server probably falls back to its default icon. That is acceptable there.

A test should check that the options given to the notifier carry iconName equal to the app ID alongside desktopEntry. I still need to confirm how the notifier's tests capture the outgoing D-Bus call.